Every thread that sets up an alternate signal stack currently zero-fills the whole buffer up front. That dirties every page even for threads that never receive a signal, which wastes resident memory across many threads. The buffer should stay untouched until a signal actually uses it.

AlternateSignalStack holds its memory in a std::vector<char> sized by alternateStackBytes(). Constructing a vector of that size value-initialises every element, so each thread writes zeros across the entire alternate stack as soon as it is created. That commits every page of it, even though the kernel only needs the region to exist and most threads probably never take a signal. The contents never matter before a handler runs, so the zeroing buys nothing. I'll switch memory_ to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes unwritten. The vector's reserve would not help, because it gives no legal way to hand out the buffer and its size as a valid span.

Since unique_ptr carries no size, ss_size has to come from alternateStackBytes() again. That should be fine if it returns the same value on each call, which is worth confirming. The <vector> include goes and <memory> comes in. make_unique_for_overwrite needs C++20, so the build's language standard needs a check. Behaviour is otherwise the same: sigaltstack is called the same way, and the destructor's restore is unchanged. A test should pin down that the alternate stack is installed with the expected size and that the previous stack comes back on destruction. Checking that the pages stay untouched is hard to do portably, so at most I'd measure resident memory growth across many idle threads.